Every cost worksheet that lists outcomes has its own copy of the logic that moves to the outcome the user selects: save, then show, and on failure put the row back. The copies have drifted. The daily cost grid's copy, for example, never puts back the outcome it was showing when the save or the display fails. Outcome switching should behave the same way in every worksheet and be kept in one place.

Today frm563DailyCost::grdOutcomes_EnterCell reads the outcome on the new row and skips a null or unchanged one. It calls SwitchShownObject with SaveChanges and a lambda that sets mCurrent and calls ShowOutcomeDailyCost. On an exception it moves the grid row back to mCurrent and rethrows. The trouble is that mCurrent is assigned before ShowOutcomeDailyCost runs. If the show step throws, mCurrent already points at the new outcome, and the restore then moves the row to the wrong place. frm56_CostSummary, frm561CostPerAcreFMU and frm562SRUseList each carry a slightly different copy of the same code, and frm562SRUseList has no failure handling at all.

I'll write one SwitchOutcome in costgrids that takes the grid, a reference to the current pointer, a save callback and a show callback. It keeps the shown outcome aside and restores both the pointer and the row on failure. The daily form then just passes SaveChanges and ShowOutcomeDailyCost. The FMU grid switch in frm561 is keyed by an FMU number rather than an outcome, so it keeps its own try/catch. A test should make the show step throw and then check that mCurrent and the selected row both still point at the previous outcome.